The code that checks and converts addresses with internationalised domains is harder to follow than it should be. One helper both passes ASCII domains through and converts the others, then wraps the result in an optional that each caller has to unpack. The validity check also rejects an address without an '@' on its own rather than leaving that to the single address check. I want the ASCII path and the conversion path to read as separate decisions, with no change to what is accepted or returned.

Today `wireDomain` returns the domain unchanged when `isAscii` says it is ASCII. Otherwise it returns `QUrl::toAce` of it, or nullopt when that comes back empty. `isValidAddress` returns false when there is no '@'. Otherwise it checks the local part plus the wire domain with `isValidAsciiAddress`. `AceAddress` returns the address unchanged when there is no '@' or no ACE form.

I plan to split this. A small `aceDomain` only converts and returns an empty string on failure, so `<optional>` goes away. Each caller decides up front: when there is no '@' or the domain is ASCII, it uses the address as it stands. For an ASCII domain, `isValidAsciiAddress(address)` checks exactly the string the old code built, so nothing changes there. I considered keeping one helper that returns a `QString` with empty meaning failure. But an ASCII domain can itself be empty, as in "user@", and that would blur "nothing after the '@'" with "no IDNA form". Keeping the ASCII test in the callers avoids that. The condition relies on short-circuiting: when `at` is -1 the view is the whole address, but `isAscii` is never called on it.

One behaviour moves. An address without '@' now goes to `isValidAsciiAddress` rather than straight to false. That check probably rejects it, but I still need to confirm it. Tests should cover: no '@' is invalid and `AceAddress` returns it unchanged; a mixed-case ASCII domain is kept as typed; a domain with letters beyond ASCII is converted; one that `toAce` cannot convert is invalid and left unchanged; and "user@" behaves as before.